When the output cannot seek (a pipe, a FIFO, /dev/stdout), the header carrying the payload's check value has to go out before the payload. So the source is read once to compute that value and read again to copy it. If the source file changes between those two reads, by a byte, by growing or by shrinking, the output gets a header that does not match the bytes after it, and nothing reports it. Such a run should fail as a read failure instead of producing an image that looks valid but is not. An unchanged source must still copy exactly.

For a seekable output the header can probably be written last, so a single pass that hashes while copying is enough. Without seeking there is no such option: copyWithCheckValue has to run over the source once to fill the check value (here a Sum object with update) and then copy it behind a header built from that value. That second read assumes the file holds the same bytes it held a moment earlier. Nothing guarantees that, and when the assumption fails the result is an image whose stored check value disagrees with its payload.

Holding the whole source in memory between the passes would avoid the reread, but inputs can run to many megabytes or gigabytes, so that does not scale. The approach I prefer is to keep both passes and make the second one prove it saw the same data. It should recompute the check value over what it copies and compare it with the value from the first pass. It should also insist on exactly the expected count, with nothing left over. A mismatch returns CopyStatus::readFailed, the same status copyBehindHeader already gives an input shorter than its count. Callers then treat it like any other unreadable source, and the existing output guarantees should leave the old target in place, though I still need to check that against the callers.

The edge cases come in three shapes. A byte changed in place keeps the length, so only the check value catches it. I set source[0] to 0x11 first so that writing 0x5A there really changes something. Growth adds one byte past the count, so some pass has to try to read beyond the count and notice that data is still there. Shrinking leaves the file one byte short, which shows up as a short read. For each of these, a check value that happens to collide would hide the change; a byte sum is weak, but it is good enough for these single-byte edits.

The test needs to change the file at a precise moment, after the first pass has started and before the copy. Hooking into Sum::update does that. A std::function pointer is cleared with std::exchange on the first block and the function it held then fires, so the change happens exactly once. The payload is 70,000 bytes, which probably makes several blocks. The unchanged case must return ok, and the test must also confirm that the output is the four header bytes of the sum followed by the source exactly. This needs fstream and functional.